The rule-database layout is spelled out separately in several places: the SQL file that creates a new database, the reader, the exporter, and the grid editor. Each one keeps its own hand-typed list of table and column names, and these lists can drift apart without any test noticing. I want one description of the layout that the rest of the code reads from, and a test that fails whenever a freshly made database disagrees with that description. Separately, when a database stays locked longer than the wait, the error should say it is locked by another program and name the file. A test should pin that message.

Today every consumer names the columns itself. The reader builds each SELECT from an initializer list of literal strings, the exporter has its own array of four tables with their columns, and the grid model compares tableName() and column names against literals such as "Constraints" and "CaseSensitive" to choose validators and flag columns. data/schema.sql is one more copy. Nothing ties these copies together. If someone renames "Title Line" in the SQL and forgets the reader, nobody finds out until a user opens a file.

The other files are moving onto a single set of table definitions in rules/schema.h. That header has kTables, and each TableDef carries a name, a key and a list of ColumnDefs, and each ColumnDef carries a name and a kind. With that in place the C++ side agrees with itself by construction, so what is left to guard is data/schema.sql. I could generate the SQL from the definitions. But the SQL file is what actually creates databases, and keeping it as the real artefact while checking it is less invasive. So the test opens a new RuleDb read-only and lists the user tables from sqlite_master in rowid order, skipping sqlite_ internals. For each table it reads pragma_table_info and builds strings of the form "Table.Column TYPE [key]". It then builds the same strings from kTables and compares the two vectors. Comparing as ordered vectors catches reordered tables or columns, not just missing ones.

There are edge cases in the mapping. A table whose key is not one of its rule columns has a hidden integer key, such as the RowKey counter the grid comment describes. It comes first, typed INTEGER and marked key, so I emit it before the real columns when keyIsRuleColumn() is false. Text columns map to TEXT. Everything else, Boolean included, maps to INTEGER, which is probably how the SQL declares CaseSensitive; I need to confirm that against schema.sql. The pk column of table_info is nonzero for key columns, and I turn that into the " key" suffix.

For locking, the existing handle test already shows a second handle waiting out a brief lock. I'm renaming it and extending it. Under testing::ShortBusyTimeout the holder takes BEGIN EXCLUSIVE, and I capture the message from readRuleTables via errorOf. The test asserts that the message contains "locked by another program" and the db path, then commits. The wording of that message lives in the database wrapper, which still needs a look to make sure it produces exactly that text.

Beyond the test, the reader, the exporter and the grid model now all go through TableDef. The per-table record builders (fileTypeFrom, groupFrom, constraintFrom) are shared with the grid, so the grid's validators see the same values the run reads. That includes treating a text column as text even when the cell holds a number.